The engine table still lists the "multi-jigsaw" and "removelayers" puzzle engines as unimplemented placeholders. Any scene that asks for these engines cannot start its puzzle mode. Both engines should create working puzzle modes, the same way "jigsaw" already does, so that multi-piece jigsaw and layer-removal puzzles become playable.

The s_aEngines table maps engine names to factory pointers. "jigsaw" points at makeMode<PuzzleJigsaw>. "multi-jigsaw" and "removelayers" carry nullptr and a LATER note that groups them with the collision jigsaw and the schematic jigsaw. Those two jigsaws already have their headers included here, which suggests that part of the group is done, and a null factory probably means the lookup refuses to build a mode for these names. The classes MultiPuzzleJigsaw and PzRemoveLayers now exist. So the fix is to include their headers and point both entries at makeMode with each class, following the same pattern as the jigsaw entry. That seems better than special-casing these names in the lookup. Every other LATER entry stays null.

Before relying on this, I need to check that makeMode's requirements hold for both classes. It probably wants a constructor signature and a common mode base class. I also need to check that both classes are in the build. A test should look up "multi-jigsaw" and "removelayers", confirm the factory is not null, and confirm it returns a mode of the right type. It should also confirm that a still-deferred name such as "removepairs" still yields no factory.